Stopping a playing program should leave the title resting at its start without sounding any of it, even for a large MIDI file, which the player would otherwise reposition with long waits. The tests need a large one-note tune to show this holds.

The stop test currently builds its titles with AddTitles, which are small tunes, and of the position checks only that it ends up below 100. That never reaches the player's handling of large files, where repositioning costs long waits. It also lets a few notes of the start slip out unnoticed. I want a helper that produces a file larger than a given number of bytes but still plays exactly like OneNoteTune. Then the test can assert that FileSize exceeds the player's large-file threshold, that no waits happened, that no events reached the synthesizer during the stop, and that the position is exactly 0.

The simplest padding that changes neither timing nor sound is a text meta event at delta 0, placed before the track's events: 00 FF 01, then a Vlq length, then that many bytes of text. I reuse OneNoteTune's output rather than duplicating its note-building. I take its track body after the first 22 bytes and wrap the result with Smf0 again so the track length is recomputed. This relies on OneNoteTune's Smf0 output beginning with exactly the file header plus one track header, and on Vlq handling lengths of several hundred thousand.